The benchmark that feeds the engine a text in blocks carries its own private copies of two helpers: one converts the UTF-8 benchmark text to code page 1252, the other cuts the text into blocks that end after white space. They are useful to any benchmark that drives the engine with real text, and a new benchmark of the word memo probably wants the same preparation. Move them into the shared bench support code, with the block size as a parameter, so every benchmark prepares text identically and there is one copy to fix.

Right now this benchmark file defines ToCp1252 and CutIntoBlocks at file scope. ToCp1252 walks the UTF-8 bytes. ASCII passes through unchanged. A complete sequence whose code point is in 0xA0 to 0xFF becomes that byte, and U+2019 becomes 0x92. Anything else becomes '?', and that includes malformed bytes and stray continuation bytes. After a malformed byte it moves on by one byte only. CutIntoBlocks takes at most kBlockSize bytes at a time. When more text follows, it steps the cut back to just after the last white space byte, and if the block has no white space it keeps the full length. Both helpers depend only on the standard library and IsSpace, so they don't belong to this benchmark.

I'll put both in the bench namespace next to ReadText and TextWords. The header gets the comments that now sit above them. The source file needs <algorithm> for std::min and <cstdint> for uint32_t. CutIntoBlocks takes the block size as a parameter rather than reading kBlockSize, because that constant belongs to this benchmark and other benchmarks will pick their own sizes. I considered keeping a one-line wrapper here that forwards kBlockSize. I'm dropping that idea: calling bench::CutIntoBlocks(text, kBlockSize) in main is just as clear and leaves nothing to drift out of step. The bench support file must be able to see IsSpace. It already splits words in TextWords, so it probably can, but I still need to check which header provides it there.

The behaviour has to carry over byte for byte, because the MB/s figure multiplies by textBytes and that comes from the converted text. The edge cases stay as they are. A sequence cut short at the end of the input is not whole, so it turns into '?' and scanning advances one byte. A lead byte of 0xF8 or above is still treated as a four-byte lead. A block with no white space is still cut at the full block size, so a word can be split in that one case. The last block is never shortened. I'm not changing any of this; it is a move and nothing else. main stays the same apart from the bench:: qualification and the kBlockSize argument.

For tests, the useful thing to pin down is the shared helpers themselves, now that more than one caller depends on them. ToCp1252 needs cases for é, ’, a character outside Latin-1, a lone continuation byte and a truncated sequence at the end. CutIntoBlocks needs a case where every block is at most the size and ends in white space when it can, one long unbroken run, and a check that joining the blocks gives back the input exactly. The benchmark's printed block count should also stay the same for the same text.